The OpenEXR decoder's tests compare it against OpenEXR's C++ reader only on a handful of ordinary sample values. Nothing checks that every possible half value reads the same as the reference, including infinities, subnormals, negative zero and signalling NaNs. The check should cover each channel layout (grey, grey with alpha, colour, colour with alpha, and a mix of float and half channels with one missing), uncompressed and zlib, at line widths that are and are not multiples of eight. Without it, a bit-level conversion slip on a vectorised or tail path could go unnoticed.

The existing test for channel sets, SamplesAreOpenExrsCppReadersForEveryChannelSet, builds files from recipes and checks them with reads_as_openexr_reads. That helper compares the decoder's output against what OpenEXR's C++ reader produces. Those recipes probably fill samples with a small, regular set of values, so whole classes of half bit patterns never reach the decoder. Infinities, NaN payloads with the quiet bit clear, subnormals and negative zero are the values where a hand-written half-to-float conversion most often differs from Imath's. Lines whose width is not a multiple of eight can also send the last pixels through a scalar tail that the wide path never exercises.

Rather than extend the recipe type, I want a dedicated builder that writes a file directly with Imf::OutputFile into a MemoryOutput. It takes a channel list, a width and a compression. The height is (1 << 16) / width + 1, so each plane has at least 65536 samples and every 16-bit pattern appears in it. Each channel's samples are ((i + c * 4099) & 0xFFFF). The per-channel offset means that at any given pixel the channels hold different halves, so a decoder that mixes up channels or reads the wrong plane shows up as a mismatch. Float channels get the same 16 bits in both halves of the word (bits << 16 | bits). That gives float values of many kinds, NaNs included. Each plane is stored as uint32 with a four-byte x stride and a row stride of width words. The Slice::Make call is given the data window so its origin matches.

The channel sets are single Y; A with Y; B, G, R; A, B, G, R; and A float, B half, R float. That last one has no G, which forces the decoder to fill a missing channel while converting its neighbours. The widths are 8, 13 and 259: one exact multiple of eight, one a few pixels past one, and one a few past a larger one, so tails of different lengths get covered. Both NO_COMPRESSION and ZIP_COMPRESSION are used, because the zlib path probably decodes into a different buffer layout before conversion.

The failure message reuses name_of by filling in a test::ExrRecipe with the same channels and compression, and then appends the width. A failure then names the exact case without a second naming scheme.

The test should pin down bit-for-bit agreement with the C++ reader over all 65536 halves in every layout, width and compression listed. That has to include signalling NaNs, which a quieting conversion would change. I still need to confirm that reads_as_openexr_reads compares raw bits rather than float values, since a value comparison would let NaN differences pass.